The filter's tests only check the printer output at the byte level: they count page headers and cuts and read log lines. Nothing confirms that the image the printer would print matches the raster CUPS handed over. A wrong pixel, a shifted line, a bad bottom trim or a mishandled 80 mm head would all go unnoticed. The output should be decoded the way the printer reads it and compared bit for bit with the input. This should cover copies, bottom trimming on and off, an 80 mm PPD, a line shorter than the page width, and a real document rendered by CUPS's own tools. A picture of that document should be saved for a person to look at.

Today the parameterised `FilterProgram` tests run the filter and then inspect its output as text. They count `kPageHeader` and `kCut` occurrences in `r.out` and search `r.err` for debug messages such as the cancellation line. That shows the command framing is roughly right. It says nothing about the pixels. The compressed and uncompressed builds could both emit the right number of headers around garbage, and every test would still pass.

The fix that fits is to run the output through the printer emulator and compare what it reconstructs: pages, widths and the event sequence. The other option is to build the expected byte stream inside the test, but that would copy the encoder's logic and share its bugs. Decoding also lets one assertion serve both builds. The only thing that differs between them is whether the first event is `docstart`, and I can tie that to the `lzo` build name.

The filter trims white lines at the bottom, so the expected image is not the raw raster. I need a small helper that walks up from the last line and stops at the first line with ink. It should only look at whole bytes inside the width, so the minimum of width/8 and bytes-per-line, and it should fall back to (width+7)/8 when `bytes_per_line` is zero. The first page gets 60 white lines zeroed at the bottom, so its decoded height should be 340. The second page has `copies = 2`, which should show up as two identical decoded pages. The last two events pin down the end of the job. With `CutPaperLength=10 CutMode=2` I expect "feed lines=79 source=raster" followed by "cut mode=full feed=0". A second run with `PaperSaveBottom=0` should give the untouched bits.

Edge cases get their own test. The first is a 576-dot page through the 80 mm PPD. The second is a page whose `bytes_per_line` of 2 is well below width/8. The filter must not read past each line, and it should come out as a 16-dot-wide page holding exactly those bytes. This depends on `write_raster_file` and `receipt_page` accepting these shapes and a seed argument. I need to check that the fixture supports them.

The strongest check is a real document. I render a PostScript receipt to PDF with Ghostscript, turn that into raster with `cupsfilter` and the tern80 PPD, and read the raster back with `cupsRasterReadHeader2` and `cupsRasterReadPixels` to get the true source. Then I run our filter and decode its output. The receipt sits at the top of a 297 mm page, so I assert loose bounds rather than exact numbers: more than 500 lines, fewer than half the source height, and more than a twentieth of the bytes inked. Last, I write a PNG to an artefact directory for each build.

The build setup also has to change. The test needs `GS_EXECUTABLE`, `CUPSFILTER_EXECUTABLE`, `DATA_DIR` with a `receipt.ps`, and `ARTEFACT_DIR` defined. It needs the emulator library and libcups linked in, and probably a skip or an option for machines without Ghostscript or cupsfilter. I still need to look at how the existing CMake finds those tools. In this file I add `<algorithm>` for `any_of`, `count_if` and `fill`, and include the emulator header.